Reading a NUL-terminated UTF-16 string into a code-page string takes a long way round. The code carries its own UTF-16 decoder and its own UTF-8 encoder, builds a UTF-8 string, and only then converts that to the 1252 code page. The shared conversion helpers should offer a direct UTF-16 to ANSI conversion with the same "?" rule for characters outside 1252, so this local copy of encoding logic can go.

Today StringFromWidePointer returns empty for a null pointer. Otherwise it walks the char16_t string up to the NUL. It joins a high surrogate followed by a low surrogate into one code point and turns a lone surrogate into U+FFFD. Each code point goes through a file-local AppendUtf8, and the UTF-8 result goes through winsys::Utf8ToAnsi. That second step decodes everything again just to pick a code-page byte. AppendUtf8 also repeats an encoder that the shared conversion code already has. I'd rather not keep two UTF-16 decoders in step. So I'll add WideToAnsi next to Utf8ToAnsi, declared in the same header with the same "?" note. I'll pull the code-point-to-byte lookup, ASCII, 0xA0–0xFF and the kHigh table, into a helper both conversions share. Here the pointer becomes a std::u16string_view and goes straight in, and the local AppendUtf8 goes.

The visible result should not change. A valid pair is a character above the BMP, which is outside 1252, and becomes a single "?". A lone surrogate maps through U+FFFD to "?". A high surrogate at the very end must not read past the view; the new loop checks i + 1 against the size. A test should pin down several cases. Null gives empty. Plain ASCII and 0xA0–0xFF characters pass through unchanged. A character that sits in kHigh maps to its 0x80-range byte. A surrogate pair gives exactly one "?". Lone high and low surrogates each give "?", including a high surrogate right before the terminator.